The walk process receives its job, SNMPv3 pass phrases and communities included, over standard input, and copies of those secrets stay in its memory for the rest of the walk. The read goes through a stack buffer into a string that reallocates as it grows. Neither the encoded job nor its decoded arguments are ever cleared, and secrets from snmp.conf stay in the library's store after the session's keys exist. The secrets should be kept only as long as they are needed and cleared afterwards, so the process's memory holds no more of them than the walk requires.

Today ReadJob reads standard input in pieces into a 65536-byte stack array, appends each piece to a std::string, and gives up once the string exceeds zv::kMaxWalkJobBytes. It then hands the string to zv::DecodeWalkJob. Every secret in the job therefore passes through the stack array, and then through each buffer the string outgrows, because append reallocates and frees the old storage without clearing it. The final string is dropped uncleared too. After RunJob, job.arguments still holds the community and any pass phrase text, and the library's default store keeps whatever defPassphrase and similar settings snmp.conf supplied.

I will read directly into the destination string with no intermediate buffer. I start it at 64 KiB and double it when it fills. Each growth goes through a helper that allocates the larger string, copies the content over, clears the old storage with explicit_bzero, and then swaps. I use explicit_bzero rather than memset because the compiler may not drop it even though the storage is about to be freed. The growth target is min(2 * used, kMaxWalkJobBytes + 1). That lets a buffer that is exactly one byte over the limit fill, and then the check used > kMaxWalkJobBytes rejects it, so the limit stays what it was. The earlier check after append gave the same accept and reject boundary. When input ends, the string is resized to what was read.

The decoding wrapper clears the full capacity of the encoded bytes whatever the outcome: a read error, an oversized job, a decode failure or success. Clearing the capacity rather than the size also covers any slack past the end after the resize, and the inline buffer of a short string. After RunJob I clear every argument string's capacity. I do it before the WalksAbandoned early _exit, so the abandoned path is covered as well. I still need to confirm how the argument parsing treats pass phrase and key arguments once it has made the keys. My reading is that it clears them, which would leave communities and anything after an option where the parse stopped. Clearing everything again costs nothing either way.

For snmp.conf secrets, I fetch each of NETSNMP_DS_LIB_PASSPHRASE, AUTHPASSPHRASE, PRIVPASSPHRASE, AUTHMASTERKEY, PRIVMASTERKEY, AUTHLOCALIZEDKEY and PRIVLOCALIZEDKEY with netsnmp_ds_get_string and clear it in place up to strlen. The right moment is ConfineForRequests, which runs once the session is open. By then the library has derived the session's keys, and this process opens no other session. Clearing them earlier would break key derivation. Doing it here needs the Net-SNMP headers in this file, and std::min needs <algorithm>.

This work fits with the step-one confinement being extended elsewhere. The process becomes non-dumpable before the job arrives, so no core file or same-user /proc/PID/mem read can reach the secrets while they are live, and from Landlock ABI 6 on, signals and abstract sockets are confined as well. The clearing here narrows the window in which they exist at all. I cannot remove every copy: libc or the decoder may keep transient ones. So I word the comments about what the code clears, not about guarantees.

A test should pin down the read boundaries. A job of exactly kMaxWalkJobBytes should be accepted and one byte more refused. A job larger than 64 KiB should decode correctly, so that growth preserves content across several reads. A read error should fail. That the memory is actually cleared is hard to observe from a test, so the confinement test, extended to check that PR_GET_DUMPABLE returns 0, covers the related guarantee.